The module folder and the files in it are held as std::filesystem::path. Their spelling then depends on that type's joining and conversion rules rather than on the documented "folder, a backslash and the name". I want them held as plain native path strings, so every window gets exactly the folder text it was given.

Today ModuleFolder and everything that takes or returns a module file use std::filesystem::path. ModuleFile joins with operator/ on a path built from a narrow string_view. InitModuleFolder goes through .wstring() and then appends backslash segments, and the message helper converts back with file.wstring(). So the value makes round trips through filesystem::path conversions and separator rules. On Windows a narrow name is probably converted through the code page, and operator/ has its own rules for what it inserts or replaces. I would rather hold the platform's own string type, FilePath, which is wide on Windows, and join by hand.

ModuleFile becomes a plain concatenation. It adds the native separator only when the folder is non-empty and does not already end in that separator or '/'. It widens the ASCII name character by character. An empty folder gives the bare name. Every signature that takes or returns a path has to follow: ReadSettings, CodeState, BookCodeUsed, ReturnCode, ReadFileBytes, FileExists, ReplaceFileAtomically, FileLock and GetSpecialFolder, along with their callers. The POSIX replace still needs the parent folder for its directory fsync, so there I build a std::filesystem::path locally. WithPath can then append the string directly. A test should check ModuleFile with a normal folder, with a trailing separator, and with an empty folder.